The changed-area sender tests prove only that our own receiver, in process and over TCP and UDP loopback, rebuilds the sender's RealSendBt. The receiver and the sender share the project's decoding code, so a mistake both sides make the same way would pass unnoticed. I want the TCP loopback run to also hand the exact captured byte stream to the independent Python reader, refchange.py. Every frame that reader reconstructs should equal what our receiver showed: exactly for PNG and BMP, and within 1 per channel for JPEG. If the needed tools are not installed, the check should be skipped rather than fail.

Today PushAndCompare starts a sender against a real receiver on loopback. It sets the protocol, encoding and frame difference interval, pushes ten frames, and after each one waits until the probe shows a bitmap equal to the sender's RealSendBt. That checks the two ends against each other. Both ends are built on our own code, including the change decoding in fmxMKzChangeDecode, so a shared misreading of the wire format would go unnoticed. The Python reader refchange.py implements the format separately, which makes it a fair oracle. The missing piece is a way to feed it the real stream and compare the results.

To get the stream I plan to switch on the sender's dump memory with SetUseDumpMemory and read it back afterwards with DumpBytes. I enable it only for TCP. There the byte stream is exactly what the reader consumes. For UDP, packetisation and possible loss make a captured blob a less clean input, so I skip the reference step for UDP. I also skip kzetHWLChange, since I am not confident the Python reader handles that encoding and I would rather not have the test assert something it cannot check. Whether the dump holds precisely the wire stream is something I still need to confirm in the sender.

For the comparison I write the stream to a fresh temp directory under testing::TempDir and run python3 on KZ_REFCHANGE with that file and the directory as arguments. The KZ_REFCHANGE path has to come from the build system, so the CMake side needs a compile definition, and kztestneed.h must supply KZ_NEED and kztest::HavePython. I assume the reader writes frame_NNNN.ppm files, one per frame. I parse each binary PPM header and pixels, and I flatten our bitmaps into RGB by taking bytes at shifts 16, 8 and 0. That matches PPM's order, provided the pixel layout is 0xRRGGBB in the low bytes. If a PPM read comes up short, it returns an empty vector, so the size assertion catches a missing or truncated frame and does not compare garbage.

Tolerance is the delicate part. PNG and BMP are lossless, so I demand equality. The reader probably decodes JPEG through djpeg, whose IDCT and rounding can differ slightly from ours, so I allow a difference of 1 per channel and nothing more. Anything larger points to a real format disagreement.

The reader probably shells out to djpeg and ImageMagick's convert, so I gate the check with KZ_NEED on python3, djpeg and convert all being present. On a machine without them the test then skips and does not fail. A nonzero exit from the script is a hard failure, and the command text goes into the message. The script's stdout goes to a log file in the same directory so it can be inspected.

Which frames to compare comes from the probe's Shown collection, copied under its lock. I am assuming it holds one entry per distinct frame, in the same order as the reader's frame indexes. If it deduplicates or keeps frames in some other order, the indexes will misalign, and I should check how Shown is filled before relying on this. What the test pins down is that for every TCP run except HWL, each frame the independent reader rebuilds from the captured stream matches what our receiver showed, within the tolerance for that encoding.